The test for reads that succeed on the library facade only covers reads where every row they ask for is present. It does not cover lookups that legitimately find nothing: a host with no optical library, a library looked up by name rather than id, and a disk library that has no groups, controllers or slots. These are normal outcomes, not failures. They need coverage so that such successful reads are shown to leave the holder whole.

The ReadsThatSucceedLeaveTheHolderWhole test builds a list of named read calls on ZQMMDBLibInfo, each paired with its expected return code. It hands that list to zqExpectWholeAfterSuccesses. Every entry so far reads data that exists. The paths where a query returns no row but the call still returns 0 are probably where an early exit could skip cleanup. Those paths are not exercised. I want three more success cases. The first is isOpticalLibraryConfiguredForHost on host 7, with configured starting true. It expects rc 0 and configured set to false, so the "not there" branch actually runs. The other two are getLibInfo calls that differ only in the request, so I drive both from one loop over pairs of id and name. Id -1 with "tape1" takes the by-name lookup. Id 2 with an empty name is meant to be a disk library with no groups, controllers or slots.

Filling the fixed-size library name needs zqstrcpy, so I include sys/ZqString.h. After each getLibInfo I call freeGetLibraryInfoResp, so the response's allocations are released before the whole-holder check. Otherwise a leak in the test itself could hide or fake a problem in the facade. I still need to confirm that the fixture data has a library named tape1 and that library 2 is a disk library with no such rows. If the seed data differs, the cases would not pin down what they claim.